The track-merge machinery (the merge function, its strategy enum, and the buffer-size and no-limit constants) lives in the global namespace, where its short, generic names can collide with other code and do not say which subsystem they belong to. We want these merge names grouped under a MIDI namespace. Callers in the output device, its header, the benchmark and the tests should then name them by their qualified form. Playback, looping, practice ranges and merge results must behave exactly as they do now. This is a pure naming cleanup that makes the code easier to read and safer to extend.

Today CMidiOut uses MergeTracks, MergeStrategy, kOutBufferEvents and kNoMergeLimit as bare global names. FillBuffer sizes outBuffer with kOutBufferEvents and calls MergeTracks with states, the buffer, lastTime, mergeStrategy, limit and the atLimit flag. StartPlayback, ContinueFrom and RangeEnd use kNoMergeLimit as the "no range end" value, and InPlay compares limit against it to decide whether a loop is still going or whether songEndTick is the end. Those names are too generic to sit in the global namespace. Once the declarations move into a midi namespace, every unqualified use stops compiling except the MergeTracks calls, which argument-dependent lookup still finds through their midi::MergeStrategy argument, so this pass is about the users.

I write the full midi:: prefix at each use rather than putting a using-directive or using-declarations in the source file. A using-directive would defeat the point of the namespace, and the header has to qualify the names anyway, because the mergeStrategy member, its Heap default, the SetMergeStrategy parameter and the limit member's initializer are all declared there. Writing the qualified names everywhere keeps the header and the source consistent and makes each name's origin plain. The one line where the MergeTracks call grows past the line length is wrapped. Nothing else about it changes.

The callers to update are this file, the CMidiOut header, the merge benchmark (strategy cast, buffer size, the two MergeTracks calls, and the Scan comparison for the label) and the tests that use kOutBufferEvents and kMergeBlockEvents. I still need to check that kMergeBlockEvents moves along with the rest, and that any other user I haven't touched yet, such as the track block reader, still compiles. Behaviour must not change. The values, the limit logic in FillBuffer's end-of-range check, and InPlay's choice between limit and songEndTick all stay exactly as they are. Only how they are named changes.

No new test is needed. The existing ones carry the check. The chord-analysis fill test still asserts that a full fill returns midi::kOutBufferEvents events, and the block-read test still bounds reads by midi::kMergeBlockEvents. Those, plus a clean build of the benchmark, confirm that the qualified names resolve to the same constants and that the merge output is unchanged.